Customers and vendors each carry their own copy of the same eleven address fields, from the first address line through the web page. Each kind also writes and reads them itself and repeats the same save checks: number, name and currency given, currency still there, web page acceptable, and the currency change rule. The two copies can drift apart silently. I want the address block and these common checks defined once for every kind of party. The stored columns, the order of the checks, and the refusal messages and fields a user sees must not change.

Today `Customer` declares addressLine1 through webPage itself, and `customerFields` and `customerFromRow` spell those eleven columns out by hand between the name and Tax1ID. `validateCustomer` checks, in this order: number required, name required, currency required, salesman still there, customer type still there, currency still there, Tax2 not equal to Tax1, `reference::webPageRefusal`, and for an edit `CustomerRules::currencyChangeRefusal`. Only the salesman, customer type and tax checks are specific to customers. The vendor side probably repeats the rest almost word for word, which is where drift would come from.

I plan to give the address block one home: a struct in the party header that `Customer` and `Vendor` inherit from. The party records code then gets one helper that appends the block's fields and one that reads them from a given column and returns the next one. In `customerFields` I build the list with the number and name, let the helper add the address, and append the remaining customer columns. The order has to stay exactly what `CustomerColumns` and the table expect. In `customerFromRow` I have to assign the returned column back to `column`, because the `text()` and `id()` helpers that follow probably read from that same variable. If I get this wrong, every later field shifts by eleven.

For validation I could keep one validate pointer per kind and call shared helpers from it. But then every kind still has to get the order right by hand. Instead `PartyRules::validate` runs the common sequence, and the kind supplies two hooks: the look-ups it names, which run before the currency-exists check, and its own checks, which run after it and before the web page. That split keeps the old order exactly, salesman and type before currency, and Tax2 after it. For the shared code to phrase the refusals, `PartyTable` needs the name field and the four messages for number, name and currency required and currency gone. I fill these in from the existing `messages::` constants, so the texts and field names stay the same. `taxRefusal` takes the database only to match the hook's signature.

I will switch both aggregate initializers to designated initializers. With `nameField` and four messages added to `PartyTable`, and the hooks added to `PartyKind`, a positional list would be easy to misalign. The designated form also makes the compiler reject names listed out of declaration order. The hooks may be null for a kind that has nothing of its own, and the shared validate must allow for that.

The include of WebPage.h moves to the party records header, where the web page check now lives. Company.h and TableLocks.h look unused here, but I still need to confirm that nothing in the rest of this file depends on them before I drop them. Vendors need the same treatment in their own file, and anything else that constructs `Customer` or `Vendor` with aggregate initialization will probably break once they have a base class, so I need to look for those uses.

Tests should pin down that a customer save still refuses in the old order with the same messages and field names. For example, a missing number wins over a missing currency, a salesman that is gone wins over a currency that is gone, and a currency that is gone wins over Tax2 equal to Tax1. They should check that a bad web page is still refused, and that the currency change rule still applies only to edits. A write-then-read round trip of a customer with every address field set should come back equal, which guards the column order.